The display module currently mixes two jobs: it owns the emulated panel memory, and it also answers the raw-framebuffer ExtEscape query, which pulls call logging and failure injection into it. We want escape handling to live outside the display module. Code elsewhere must still be able to tell whether a DC is the screen DC that GetDC(null) hands out, without copying the magic value. Guest-visible behaviour must stay the same.

Right now the screen DC is a file-local ScreenDc() in the anonymous namespace, returning a fixed handle value, and GetDC(null) returns it. ExtEscape checks against it. For GETRAWFRAMEBUFFER with a non-null out buffer, and when HostCallFails does not veto, it fills a RawFrameBufferInfo straight from Display(): FORMAT_565, 16 bpp, cxStride 2, cyStride from RowBytes, and the panel's width and height. That is the only reason this file includes call_log.h. I want ExtEscape out of here. Its new home cannot reach the anonymous-namespace helpers. So I promote the screen DC to a public HostScreenDc() declared in the header, next to HostDisplayPanel, HostDisplayMemory and HostDisplayRowBytes. Those already give the moved code everything it needs to build the info struct.

Duplicating the 0x5C2EE2 constant in the escape code would be simpler. But the two copies could drift apart, and then GetDC(null) would silently stop matching the escape check. GetDC now calls HostScreenDc(), and the call_log include goes away. ReleaseDC stays unchanged. Once ExtEscape is defined elsewhere I still need to check that it is defined exactly once and linked in. Tests should pin down that GetDC(nullptr) equals HostScreenDc(), and that a non-null window comes back as its own handle. They should also check that ExtEscape on the screen DC still reports the same format, bpp, strides, pixel pointer and panel size. It must still return 0 for another DC, another escape code, a null out buffer, or an injected failure.